Option numbers for AskUserQuestion start at 0 today, both for --answer and at the interactive prompt. People count options from 1, so a user who picks what they see as the first option gets the second one, or an error. I want both --answer and the prompt to take 1 for the first option, to reject 0, and to say so in the help text and in the error message.

Also, --version currently wins only if it comes before any other word on the command line. A mistyped option placed earlier produces a complaint instead of the version. Help and version should win wherever they appear.

Right now set_answer parses an unsigned number and stores it in options.answer as an index from 0, and the error text says "0 for the first option". I am changing the policy so that answer holds the number as the user counts it, from 1. The decision code then converts it to an index from 0 for the hook, so "answer:0" means option 1. set_answer therefore has to reject 0 with the message "1 for the first option". I also have to update the help text for --answer and for the prompt line, so the documentation matches how the prompt now numbers options. I keep the conversion in one place, the decision code, and do not subtract in the option parser. That way --answer and typed replies share one meaning.

In parse_options, the single loop returns Help or Version only when it reaches that word before a setter fails on an earlier argument. I want a first pass that looks only for help and version. -h or --help returns at once. --version sets the action, and after the pass I return if the action is Version. Only then does the normal parsing loop run. This keeps help ahead of version, so "--version --help" gives help.

Tests should cover these cases. "--answer 0" fails. "--answer 1" stores 1. "--answer abc" fails. A bad option placed before --version still returns Version, and a bad option placed before --help still returns Help. "--version --help" returns Help. The help text says "1 is the first option".